Screens today carry only a name, so nothing can learn where a display sits or how big it is, and there is no way to get the main screen. Windows need to be placed and sized against a screen's frame and usable area, in bottom-up coordinates as on the Mac. The simulated backend, used in tests, should be able to describe screens with their frames too.

Right now NSScreen holds just a localizedName. SimulatedScreens keeps a vector of names and builds an NSScreen for each name on every call to screens(). The XRandR backend reads each monitor's name but throws its geometry away. I am giving NSScreen a frame and a visibleFrame, with a default laptop-sized frame so that existing name-only constructions keep compiling. That lets SimulatedScreens store NSScreen objects directly instead of names. setScreensQuietly then converts names into default screens, and the named setScreens goes through it before posting the notification. A new overload takes full NSScreen values and posts the same notification. mainScreen is the first entry of screens(), or nullopt when the list is empty. I avoid reaching into the backend separately so the system order stays the only source.

In the XRandR backend, y has to be flipped against the root window's height in pixels. I leave the work area unread, so visibleFrame equals the frame. The tests should pin down four things: the main screen's frame against the server's root, a top-left monitor landing at y = rootHeight − y − height, mainScreen being empty with no screens, and name-only screens getting the default frame.